When the aligned staging buffer for a SCSI pass-through command cannot be allocated, the aligned `operator new` throws `std::bad_alloc` out of `SendRetryingCommand`. That function's family is meant to report failures through its `CommandResult` and not throw, so callers that only check the result code get an unexpected exception. An allocation failure should come back as an ordinary out-of-memory result, with nothing sent to the device.

Today the `AlignedBuffer` constructor calls the aligned throwing `operator new` and then zeroes the memory. Any allocation failure therefore escapes as an exception from `SendRetryingCommand`, while that function otherwise puts every failure into `result.code` and `result.transport`. I could catch `bad_alloc` at the call site. A cleaner fix is to make the buffer use the `std::nothrow` aligned overload, skip the `memset` when it returns null, and expose whether allocation succeeded. A zero-size buffer never allocates and keeps a null pointer, so "allocated" has to mean `m_size == 0 || m_data != nullptr`. Otherwise a command with no data would be treated as a failure. I'm replacing `Size()` with this check. Before that, I need to confirm nothing else calls `Size()`, and that the destructor's delete pairs correctly with the nothrow aligned allocation (the aligned delete still applies).

In `SendRetryingCommand` I move the `CommandResult` declaration ahead of the buffer. That lets me return early with `transport` set from `platform::OsErrorResult(ENOMEM)` and `code` set to `ENOMEM`, before any memcpy or request setup, so nothing reaches `SendPassThroughRetrying`. A test should force the allocation to fail and check three things: no exception escapes, the result carries `ENOMEM`, and the disk receives no command. It should also check that a zero-length command still goes out normally.